In the configuration dialog for the PIC24EP GU8xx and dsPIC33EP MU8xx/MC8xx/GP8xx family, the ALTI2C2 combo is hidden only for the dsPIC33EP512MC806. The other 64-pin parts, such as PIC24EP512GU806, dsPIC33EP256MU806 and dsPIC33EP512GP806, also have no second I2C, yet they still show the option. The ALTI2C2 combo should be hidden on every 64-pin (x806) part and shown on the larger packages.

Today the ALTI2C2 combo in kFields is gated by Not<NameIs<"dsPIC33EP512MC806">>, so exactly one chip name hides it. The real rule is the package: every 64-pin part in this family lacks a second I2C. In these part names, "806" marks the 64-pin package and "810"/"814" the larger ones, whatever the line (GU, MU, MC, GP). Adding more NameIs entries would grow a list that breaks whenever a new x806 part is added. So I'll write a small predicate beside Never that checks whether ChipName ends with "806", using std::string_view's ends_with, and pass it to Not<> in Show. That needs the string_view include. I'll also update the header comment so it states the 64-pin rule instead of naming one part.

An edge case is whether any name in this table ends with "806" but is not 64-pin. That is probably not the case for this family, but it is worth a quick look at the chip list. The test should loop over several parts and check visibility. PIC24EP256GU810 and dsPIC33EP512MU814 should show the combo. PIC24EP512GU806, dsPIC33EP256MU806, dsPIC33EP512MC806 and dsPIC33EP512GP806 should hide it, which confirms the rule holds across every line and still covers the one part handled before.